When a user presses "?" for help and no web browser can be started, nothing happens: the help request just reports failure and the user gets no page. Help should always answer. When the system browser can't open the page, the help page should still appear inside the program, in a separate window beside the user's work. It should not take focus or the current drawing port away from the window the user was in.

Today openHelp works out the page with helpPage(subject) and hands it to QDesktopServices::openUrl, returning whatever that gives back. In test mode it records the subject and returns detail::browserAvailable(). So on a machine with no browser, or where the desktop refuses the file URL, help silently does nothing. I want a fallback. I compute the page once. Then I try the browser, or in test mode consult browserAvailable, and if that fails I show the page myself instead of returning false.

The fallback is a plain window with the kHelpWindow id and a title of "Help". It holds a QTextBrowser added through a new detail::addHelpBrowser in the controls code, placed as a new Browser control kind. Its search path is the page's directory and it is set to open external links, so links between help pages stay in the window and external links go to the desktop. I size the window against displaySize(): at most 620 wide and never wider than the desk allows. It sits below the menu bar and a document title bar, and its height is clamped between 120 and 760. It is pinned to the right edge, which keeps it on the desk.

createWindow will probably make the new window current, so I remember currentPortWindow() first. Afterwards I restore it, but only if it was non-zero and still exists. If the page file is missing I return false rather than open an empty window. Since viewText now accepts Browser too, a test can open help with no browser available. It can then check that the window exists, carries the page text, leaves the current port unchanged, and passes the geometry checks for staying on the desk.